A ledger copied down from the server, or a backup restored up to it, can hold waybills without the digits-only phone number (电话号码). This happens when an older program wrote them or the backup predates that column. The customer's history then misses such waybills when a phone is typed another way. Both copy directions should leave every waybill with its phone digits filled in.

The schema upgrade adds 电话号码 and fills it for waybills already in a ledger, and new writes keep it beside 客户电话. The backup copy in this file bypasses that path. serverToFile empties the file's tables and copies the server's rows inside one transaction. fileToServer copies the backup's tables, except the trail, onto the server. In both cases the rows keep whatever 电话号码 they carried, which may be nothing. A server written to by an older program, or a backup taken before the column existed, therefore produces waybills the phone search cannot find.

I fill the digits right after the copy. I reuse the same CustomerKeys::fillPhoneNumbers the upgrade uses, so there is one definition of the digits. In serverToFile the call goes before COMMIT, so a failure rolls back with the rest. In fileToServer it goes after the tables are copied and before ServerLedger::followIds. I should check that fillPhoneNumbers works on both a SQLite file and the server connection. A test should restore an old backup whose waybills lack 电话号码, then confirm that a search by a differently written phone finds them.